The batch runner is still tied to the old rich-text editor widget. The main window's editing area is moving to the new text engine view, and Run as batch has to keep working against that widget. It should write the same TEMP.BAT wrapper and trailer it writes today.

Right now BatchRunner takes and keeps a RichTextBox reference, and it includes ui/RichTextBox.h. It uses that editor to get the document text, written the way saving would write it, and then it adds the fixed Trailer to build TEMP.BAT. The main form's Text1 is becoming a TextEngineView, and the other callers (preview commands, colourers, fixtures, benches) are being moved the same way. So BatchRunner has to accept that type. Otherwise the wiring code can't pass it the editor.

I am swapping the type one for one. The constructor parameter, the forward declaration and the m_editor member all change to TextEngineView, and the include becomes ui/engine/TextEngineView.h. I am choosing this over adding an adapter or a shared interface because every other user is switching directly, and one small widget type is simpler. The thing to check is that TextEngineView offers whatever run() calls on the editor, with the same behaviour. The change is probably in how saving serializes the text. A test should confirm that running a document writes TEMP.BAT with the saved text followed by exactly the Trailer, and that failures still go through showError.